When the welcome screen starts the Editor or the Organizer and the application dies or never sends its "launched_…" report, the tile keeps showing the launching state indefinitely. No error appears and the tile cannot be used again until the launcher restarts. The periodic check on a starting application can also hold up the GUI while it waits for an answer. A failed or silent start should end the launching state within a fixed bound, report the failure to the user, and leave the tile usable. The screen should stay responsive throughout, and the window should still close, stay or come forward on a report as it does today.

Today WelcomeWidget tracks a start with five loose booleans: organizerLaunching, editorLaunching, quickLaunchStarted, clickedWhileLaunching and launchRequested. It also keeps two raw timer ids that setLaunching arms with startTimer(1500) and timerEvent dispatches. pollApplication returns early unless the application isRunning and isIdle. So if the process died, the timer fires forever and the movie keeps showing it launching. Nothing but the "launched_…" report or a failed request in launchTarget clears the flag, and nothing measures how long we have waited. The comment saying that asking a starting application "would wait" tells me the idle question itself can block the GUI thread.

I want one small state machine per application: Idle, Requested, Ready. Ready means it answered idle, so the movie stops showing it launching, but its report is still awaited. A start fails if the process dies, or if no report or idle answer arrives within a bound of 30000 ms. Polling stays at 1500 ms. The idle check becomes an asynchronous IdleQuestion held per application, so a poll never waits. I am putting this in a separate LaunchTracker QObject rather than adding more flags and another timer id to the widget. The widget already mixes movie calls, window handling and launch bookkeeping, and the bookkeeping can't be tested while it lives in a QLabel. The tracker owns QTimer members and signals its transitions. It never calls the movie or the window itself.

The widget wires three signals. signalLaunching calls callMovie with launchingFunction(application). signalReady goes to bringLauncherToFront. signalFailed shows ShowLaunchError for the matching LaunchApplication. requestApplication and slotKinemoRequestBackupSettings call request(). The quick-launch path calls noteQuickLaunch: true for the Editor branch, which used to set launchRequested as well, and false for the Organizer branch. The mouse-down slot calls noteClick; the tracker only counts the click while something is launching, as the old condition did. timerEvent, setLaunching and pollApplication go away, along with their header declarations and members. slotPollOrganizer and slotPollEditor remain as thin forwards to poll(). The catch block in launchTarget calls requestFailed and keeps its own ShowLaunchError. I still need to check that requestFailed does not also emit signalFailed, or the user gets two error dialogs for one failure.

The window decision in launched() moves into the tracker, which returns Close, Keep or BringToFront. The mapping has to follow the old branches. Close applies when nothing is launching, no click happened, no quick launch is pending and a launch was requested. A finished quick launch with no click clears its flags. A click while launching clears the click and the request and keeps the window. Otherwise the window comes forward. One deliberate difference is that the old code fell through to bringLauncherToFront right after closeFrameWindow; the Close case now simply returns.

Edge cases matter here. Both applications can be in flight at once, and the first report must not clear the second's state. A report can arrive while still Requested, before any idle answer. A report can also arrive after a timeout already failed the start; it should land harmlessly on Idle. A second request while one is pending must not restart the clock or duplicate the timer. An IdleQuestion still outstanding when the state leaves Requested must be dropped, not acted on later.

Tests should drive the tracker against a fake SuiteApplications. They should pin request → Requested with signalLaunching(true), and an idle answer → Ready with signalLaunching(false) and signalReady. A dead process, or silence past the bound, should give signalFailed and Idle. A report in any state should return to Idle. The tests should also cover the full table of WindowDecision results over the combinations of click, quick launch, request and the other application still launching.